Several tests and the problem-file fuzzer each keep a private copy of the same two helpers. One counts the records a writing opening finds, giving -1 when the file is turned down. The other lists where each record a review shows starts, together with its template id. These copies already disagree in small ways: names, parameter types, comments. They can drift further, and then the "two openings agree" checks would quietly measure different things in different places. We want one shared definition that every test and the fuzzer use. We also want the repeated record-class setup in test fixtures to be shared.

Right now the openings-agree test defines Shown and Opened in its anonymous namespace. Shown opens the file for review with OpenFileReview, then walks ids.count() records, noting Position() before each ReadProblemFileFormName and passing over the record with PassOverUnreadRecord. Opened calls OpenFileSave and returns count(), or -1. The fuzzer has near-identical ShownRecords and SoundRecords taking std::filesystem::path, and the byte-judging test has its own Opened member. The fixtures also repeat the same SetUp/TearDown pair. SetUp registers a lambda with SetRecordClasses that returns GetClassFromTemplate(id) for served ids and nullptr otherwise, and TearDown clears it.

I'll move both helpers into one header under support as inline functions in marovin::test, named OpenedRecords and ShownRecords, taking const std::string&. I'm choosing string over filesystem::path because the gtest callers already hold strings, and the fuzzer can pass path.string() easily. Inline in a header rather than a new source file keeps the build untouched. I considered pushing these into MarovinTest, but the byte-judging fixture derives from TestWithParam, not MarovinTest, and the fuzzer has no fixture at all. Free functions suit every caller. For the record classes, a member object named ProgramRecordClasses does the register/unregister work. A member has construction/destruction lifetime, which covers the fixture's whole life just as SetUp/TearDown did. I need to check that header exists under templates and does exactly that. In HeadsInFigures I'll declare it before names and folder to keep a sensible order.

The bodies stay the same, so behaviour should not change. A refused review still gives an empty vector, a refused save still gives -1, and a failed name read still stops the walk early. Fixture files no longer need the CFile, TemplateClass, GetClassFromTemplate, cstdint, memory, utility and vector includes. Some fixtures still call GetClassFromTemplate directly, so they keep that include. The fuzzer's ReviewedRecords stays local because nothing else uses it.

The existing parametrised test already covers this. Each damaged fixture must give a non-empty review, an opening count equal to the review size, a second opening with the same count and unchanged bytes, and an unchanged review. If those still pass over every fixture, and the fuzzer builds and runs against the shared helpers, the move is faithful.